Scan settings carry the colour mode and the paper source as bare small numbers, 0, 1 and 2, whose meaning lives only in comments. Callers and tests pass magic numbers, and an out-of-range value goes unnoticed. The settings should name their choices (colour, grayscale, text; flatbed, feeder, two-sided) so that a wrong value fails to compile.

Today ScanSettings holds colour_mode and source as std::uint8_t fields, and a comment explains that 0 is colour, 1 grayscale, 2 text, and 0 flatbed, 1 feeder, 2 two-sided. The option choosers choose_mode and choose_source in this header take the same raw bytes. Nothing stops a caller from passing 7, and calls like choose_mode(list, 2) say nothing about intent. I'll add scoped enums with std::uint8_t as the underlying type, so the values stay small. Their order has to match the old numbers, because the numbers still go to the scan helper on its command line. Passing them there probably needs an explicit cast now. I'll retype both choosers to the enums.

The switches or comparisons inside the chooser implementations need updating. So do the scan_pages comment that talks about "source 1 or 2", the sandbox tests and the SaneOptions tests, which should now use the named values. The tests should pin down the same mappings as before: Gray/Color, Lineart, the Epson and Brother names, Fujitsu ADF Front and Duplex, and nullopt where the backend offers nothing that fits.